Deleting a large batch of documents with archiving on an SQLite store is slow. The copies go to the archive in blocks of a few thousand documents. Each block's commit waits for the disk to sync, and nothing else runs on the connection meanwhile, so the syncs dominate the run. Creating a fresh archive file also waits for a sync even though the file holds no copy yet.

The goal is fewer disk waits per archived deletion on SQLite, with the same guarantees:
- a document is deleted only after its copy is on the disk;
- a folder that disappears midway still stops the next copy's documents from being deleted.

Today, in ArchiveCopies::ready(), the attached branch (alias_ set, the SQLite store writing into the archive through its own connection) picks each copy's end as the smallest of three values: the number of keys, durable_ + kMostCopiedAtOnce (2000), and max(upTo, durable_ + ahead). Each copyAttached call commits the connection's open transaction and waits for its syncs. The 2000 limit comes from the path where another server takes at most 2100 parameters. Where the store's own connection does the writing, that limit probably does not bind. So on SQLite we pay one round of syncs per 2000 documents for no reason, and "ahead" and the prefetch idea buy nothing because nothing overlaps the commit anyway.

I will give the attached path its own larger limit, kMostCopiedAttached = 10000, and drop the upTo/ahead term there. Each copy then runs to min(keys_.size(), durable_ + 10000). I am not raising kMostCopiedAtOnce itself, because the threaded, parameter-bound path still needs it. The comments on the class and on ready() have to say that SQLite writes the copies itself, in copies of that size. The last copy is simply shorter, and a batch smaller than one copy takes a single commit.

ArchiveWriter::create() currently builds the tables under "synchronous = full", which costs syncs on a file that keeps nothing yet. I will create the tables and facts with "synchronous = off" and switch to full right after that commit. The first copy's commit then syncs the tables along with it, and the folder fsync that follows still puts the file's name on the disk. Until a copy is committed under full, nothing depends on the file.

The test AFolderThatVanishesStopsTheNextCopysDocuments assumed 2000-document copies. With 4400 documents, everything would now fit into one copy, and the vanished folder would never stop a next copy. So it needs more documents than one copy takes; I will use 12000. The exact "2000 or 4000 deleted" check no longer fits. The test should instead pin down:
- at least two documents are deleted, and fewer than all;
- notDeleted equals the rest;
- the moved archive holds exactly the deleted documents up to the last ChgNo in both Changes and ChgItem, and at least that many overall;
- the store keeps, and still marks, exactly the remainder.

The upper bound on the moved file's copies tied to 2000 goes away.